The bucket-line match at the AVX2 and AVX-512 levels only works when a run entered through simd::dispatch inlines it. On its own it carries no target, so it cannot be used or compiled for its vector level anywhere else. It also leans on a generic lane "bits" operation that has awkward limits: AVX2 has no movemask for 16-bit lanes, and AVX-512 caps out at 32 lanes. Nothing else needs that operation. I want the match to build for its level wherever it is called, for 32- and 64-bit keys, with that operation gone from the lane layers.

Today MatchAt<Lv> is one template over any Bits type. It takes the lane type L for the level, broadcasts the key, and loops over 64 / Lv::bytes vectors. Each compare result goes through L::bits and is shifted by q * L::n into one mask. The function itself has no target attribute. It only gets the right ISA when it is inlined into a function that already has it, which is what the comment says. The bits helper in Ints256 and Ints512 exists mostly to serve this loop, and it is the source of the odd limits: a static_assert for 16-bit lanes on AVX2 and another for more than 32 lanes on AVX-512.

I could put a target attribute on the generic template, but it is written against the level parameter, so one attribute cannot fit both levels. I would also still need bits. Instead I will write a full specialisation of MatchAt for simd::Avx2 and for simd::Avx512, guarded by KX_X86, and leave the primary template declared but not defined. Each specialisation overloads match for uint64_t and uint32_t, and each is marked with KX_AVX2_TARGET or KX_AVX512_TARGET and inline. On AVX2, 64-bit keys use two 256-bit loads: movemask_pd on each half, with the high half shifted by 4. For 32-bit keys it is movemask_ps, shifted by 8. On AVX-512, a single cmpeq mask covers the line for either width. With that done, I can delete bits from both lane structs.

Edge cases. Only 32- and 64-bit keys exist now, so an instantiation with other key widths will stop compiling, and I need to check that no caller uses them. The loads are aligned, so the bucket line must be 64-byte aligned; whether the old L::load was also aligned is worth a look. Each result fits an unsigned: 16 bits at most for 32-bit keys and 8 bits for 64-bit keys.

A test should compare both levels against MatchPlain on machines that support them. It should cover every single-lane hit, no hit, all lanes hit, and both key widths, with high-bit key values included so the sign casts are exercised. It should also call match from code that has not been dispatched.